The table-form code still uses leftover names: the button class TGlyphButton, and hooks named after button clicks and form events, such as FormActivate, FormClose, BotInserirClick, BotCancelarClick and BotPrintClick. The family table form, like the other table forms, should use plain names that describe what each hook does. This keeps the forms readable and in step with the renamed platform UI classes.

The family table form header forward-declares kv::ui::TGlyphButton. It holds the "Artigos" button and the purchase type buttons as TGlyphButton pointers. It also overrides base-class hooks whose names mirror event handlers: FormActivate, FormClose, BotInserirClick, BotCancelarClick and BotPrintClick. The platform button class is becoming GlyphButton. The DescribedTableForm/TableForm hooks are becoming setUpOnActivation, cleanUpOnClose, insertRecord, cancelEdit and printReport. Because these are `override` declarations, the old names would stop compiling as soon as the base class changes, so this header has to follow.

I am keeping the change to a straight rename with no change in behaviour. The matching source file gets the same treatment: the include of GlyphButton.h, the connect calls on GlyphButton::clicked, the loops over m_typeButtons, and the up-calls to DescribedTableForm::setUpOnActivation and cleanUpOnClose. checkKey, editStarted, rowShown and deleteCurrent keep their names. The button setters such as SetCaption and SetDown also keep theirs. Object names like "BotActualArtigos" stay, since lookups by name probably depend on them. A test only needs to confirm that everything builds and that activating, closing, inserting, cancelling and printing still reach the family form's overrides.